Dropping a file on the window accepts anything that looks like a file. A JSON file should be imported, the way File > Import from JSON does, but only when a document is open. When no document is open, the window should refuse the drag up front, so the user sees a no-drop cursor and not a drop that silently does nothing.

Today TFileDrop's eventFilter accepts DragEnter, DragMove and Drop whenever DroppedFile finds a path in the mime data. The window then opens whatever was dropped. The filter cannot tell the owner's view of which files it can use right now. So a JSON drop with no document open would be accepted and then handed to OpenFile like any other file. I am adding an optional predicate, Takes, that the owner sets. A Taken check combines "has a path" with "Takes approves it, or no Takes is set". Both the drag events and the drop event go through that check, so the cursor feedback and the final accept always agree.

On drop I still read the path through DroppedFile after the check, then accept and emit Dropped as before. The window sets Takes to reject JSON while ImportJson1 is disabled. Tests should check two things: a JSON drag onto the window with no document open is not accepted, and an accepted drop emits Dropped.